Loading a .sco object makes its model create meshes and textures, but the loaders do not say where those resources go; they seem to depend on some implicit global render state. Loading should take the rendering context explicitly, so that the editor, the tests and the object fuzzer can each supply their own, and headless callers need no device.

Today the fuzz harness builds a TComplMapObj from the content context and calls LoadObjectCatchingErrors(object, fileName), then round-trips the saved text through LoadObjectFromTextCatchingErrors. Neither call names a render context, even though LoadObject builds the model's meshes and textures. I am making the context an explicit parameter of TComplMapObj::LoadObject, of LoadObjectFromText and of both catching wrappers, and the wrappers simply forward it into the lambda they hand to CatchingErrors. I pass a reference rather than a nullable pointer because every object load needs somewhere to put its resources.

The fuzzer then needs a context of its own. A default TRenderContext with no device should be enough, because the loaders then probably create no textures or meshes. I use one local context for both the first load and the reload, which keeps the two passes comparable. The editor document passes *templateList.Context. TakeObject takes the context as a parameter, and the editor test supplies its own deviceless context to it. CheckObject and the round-trip logic stay as they are. A test should still pin down that a deviceless load succeeds and that the reloaded object matches the first one.